The UI loop offers nothing for running code later on the main thread. Screens that need a delayed action, such as the chat windows now being brought in, would need their own threads or would have to poll. The loop should let UI code ask for a callback after a delay and cancel it if it is no longer wanted. The callback should run once, on the loop's thread, at about the requested time. A pending timer should also wake an otherwise idle loop in time.

Today Run works out a wait from the frame pacing, hands it to NextInput, handles any input that arrives, and repeats. It has no notion of time-based work, so a delayed callback could only run when input or a frame happens to arrive. I want UiLoop to expose After(delayMs, due), which returns an id, and CancelTimer(id). UiLoopBase keeps a plain vector of timers, each holding an id, a due tick and the function. The list will be small, so a heap would not be worth it. Before waiting, I clamp the wait to the time until the earliest timer, so an idle loop wakes for it. After handling input, I run whatever is due.

Ticks are a uint32_t and can wrap. I therefore compare due minus now as a signed int32_t, both when computing the wait and when deciding what is due, and I treat anything overdue as zero wait. With no timers the wait is kForever, so std::min leaves the frame wait alone.

Callbacks can cancel or add timers while they run. I first collect the ids that are due, then look each one up again, skip any that have gone, and move the function out and erase the entry before calling it. A timer cancelled by an earlier one then never runs. A timer added during the pass waits for the next pass. RunDueTimers is public so tests can drive it directly. Tests should check that a timer fires only once it is due, that it fires once, that cancelling it from another timer stops it, that unknown ids are ignored, and that the loop's wait wraps correctly near the tick limit.